The light curve should be able to describe any single observation on it: its date in UT and as a JD, the magnitude or "fainter than" value, the comparison stars, the chart, the notes, and whether it was recorded here or imported. Today every point on the curve carries its full text fields in memory. For a star with a long history that is a lot of data kept only in case one point is ever inspected. The details should be fetched only when needed. If the database row has changed since the curve was read, the description must not mix in the new row's details. The curve should also be reachable from the observation entry screen for the star being worked on.

Right now an `Observation` holds its date text, estimate, notes and chart next to the numbers the curve actually plots. The classification test compares `o.obsdate`, `o.notes` and `o.chart` directly. The ordering test builds its list from `o.estimate`. The curve only needs the date, magnitude, fainter-than flag, recorded/tonight flags, comparison stars and the row. The free text is dead weight for every point that nobody picks.

My plan is to keep a lean `Observation` and add a separate lookup, `readDetails(appPath, row)`. It reopens the database for that one row and returns an optional `Details` holding obsdate, estimate, comparison string, comment code, notes and chart. It has to be optional because the database can be missing, as the missing-database test already shows. Callers must be able to tell "no details" apart from empty text.

Reading by row has a risk: the row may have been edited or replaced since the history was read. The stored JD can catch this, so the describing function compares the detail's obsdate with the observation's own date before trusting anything else from that row. When they differ, I fall back to what the observation itself knows: the UT date, the JD, the magnitude, and recorded or imported. Chart and notes are dropped. I prefer this to re-reading the whole history on every pick, and to caching all the text again.

The description is built from the observation plus the details. The UT line is derived from the JD, so 2458124.3958 reads as 2018-01-05 21:30 UT. A fainter-than estimate reads "Fainter than 11.2" instead of "Magnitude 11.2". Comparison stars come from `comp1`/`comp2` on the observation, joined as "110, 115", rather than from the raw database string "110(1)115". They are left out when empty. Notes of "na" mean none and are omitted. The last line says "Recorded here" or "Imported".

Other parts need to move too. The entry screen gets a button that opens the curve for the star in its star field, or the star picked in the list, and asks the user to pick one when both are empty. The screen registry then needs a way to show a screen for a subject: a hook that turns the light curve screen to a star before presenting it. The fit test should also cover the new screen.

In the tests, classification should check the row's details, specifically obsdate and estimate, instead of fields on `Observation`. The ordering test should read the estimate through the details. A data-driven description test should pin down three cases:
- a recorded estimate with comparison stars, chart and notes;
- an imported fainter-than estimate whose notes are "na";
- a row whose obsdate no longer matches, where only the observation's own facts appear.